The first-start tests for the main window each set up the fake platform by hand: a time zone, a UTC instant, and a local time worked out separately in the head. The pairs are easy to get wrong, since nothing ties the local time to the zone and instant. One test, the Kathmandu one, sets only the zone and leaves the clock at whatever the fixture defaults to. I want every "first start on a computer in a given zone" test to describe only the zone and the moment. The local time should always agree with them, so the offset checks stay trustworthy as more zones are added.

Today three tests start the application with no saved preferences (an empty QByteArray passed to start) after filling in platform.timeZone themselves, two of them also platform.utc and platform.local, then call QCoreApplication::processEvents. The Chicago test pairs 17:00 UTC with a local 12:00, and the Sydney test pairs 00:00 UTC with 11:00. Both are right for daylight time in July and December respectively, but only because someone did the arithmetic. The Kathmandu test sets just the zone, so its utc and local come from whatever MainWindowTest leaves in place. The 5:45 offset it expects happens to hold all year there, but the test is still relying on defaults it never states.

The root issue is that local time is entered as an independent fact when it is really derived from the zone and the instant. So I'll put a small fixture between MainWindowTest and these tests, which I'll call FirstStart. It will have one helper, startIn, that takes a zone name and a UTC QDateTime. The helper sets the zone, stores the instant, and computes local with utc.toTimeZone(platform.timeZone). Then it starts with empty preferences and processes pending events. A mismatched pair can no longer be written, and each test reads as a sentence: start in Chicago at this moment.

I could instead add the helper to MainWindowTest itself. But not every MainWindowTest starts fresh, and the name FirstStart documents the "no prefs.qvk" situation these tests share. SavingTheHomeStation also begins from a first start, so it should inherit from FirstStart and keep its typeHome helper. Its Sydney test then shrinks to a startIn call. I'll give Kathmandu an explicit instant too, reusing the Chicago July moment, so that nothing depends on defaults. The existing test names drop their "AFirstStart" prefix because the fixture name now carries it.

One subtlety: toTimeZone yields a QDateTime carrying a time-zone spec, whereas the old local values were naive local-time QDateTimes. Whatever code reads platform.local probably only uses the date and time fields, but I still need to check that nothing compares specs or converts platform.local again. A double conversion would shift the hours.

The assertions stay as they are, and they are what the tests should pin down. Chicago in July must pick "Central          (-6:00)", show -6 in CurrencyEditGMT3, and store gmtOffset -6 with offsetIndex 1. That confirms the list's standard times win over the current daylight offset. Kathmandu must leave ComboBox1 at index -1 with gmtOffset 5.75 and offsetIndex -1. Sydney must still show the home window and "Rise" before the home station is typed in. If any of these change after the refactor, the derived local time differs from the hand-written one, and that is worth knowing.